The simulator names the same thing three ways. The printer's state after a mode switch is called "reenumeration" in SimPrinter and its config, "away" in ReplayBus and in comments, and "off bus" in the trace's OFFBUS line and DropOffBusLocked. Anyone reading a trace next to the code has to translate between the names. I want one term, "off the bus", used throughout the model bus, the simulated printer and the replay bus, including comments. The renaming should change no behaviour: path generations, presence timing and trace output stay as they are.

In the model bus today, PipeChannel::Write reads printer_->Reenumerations() before and after HostWrite. If the count moved, it records trace::OffBusLine with config.reenumerationMs when the printer reappears, and with nullopt when it never does. PrinterPath uses the same count as the generation suffix when newPathAfterModeSwitch is set. Attached uses printers_[0]'s count to keep the late printers hidden until the first switch. All three uses mean the same thing: how many times the printer has dropped off the bus. DropOffBusLocked already increments that counter together with connection_. So the name "reenumerations" describes a host-side event, while the trace and the drop function speak of being off the bus.

I'm renaming, not adding an alias. I rename the accessor to OffBusCount, the config field to offBusMs, and the member fields to offBusCount_ and offBusSince_. On the replay side, Away and AwayAfter become OffBus and OffBusAfter, and away_ becomes offBus_. Keeping the old names next to new ones would only keep the confusion going. In PipeChannel::Write I'll leave the local `away` as it is. It is only a snapshot of the count, and renaming it is not needed to make the point. The class comment changes "away" to "off the bus". I'll keep the wording "read away" in the DRAINED trace-format comment, because there it means draining a stale reply, not an absence. That comment block needs a look after reflowing, since the OFFBUS entry now wraps into the DRAINED line.

Nothing should change at runtime. The comparisons stay the same: the generation > 0 check, the == 0 check in Attached, and the < offBusMs check in PresentLocked. Every other user of the config field, such as configuration parsing or tests that set reenumerationMs, probably needs the same rename, and the compiler will find them. The tests should pin down that a run's trace, including the OFFBUS lines, and the printer paths with their generation suffixes are identical before and after the rename.